The Exit test "TheLastStateFilesAreNeverMovedAside" stops being meaningful once the program reads set-up files. At start-up and on exit the program now opens the user's defaults file. The test writes a dummy "my defaults" line there, which is not a real set-up file. The test should give a valid defaults file of the user's own and check that exit leaves it in place and byte-for-byte unchanged.

Today the Exit test writes MyMainDefaults.ini as a single line, "my defaults", and after exit it checks that the file is still there with exactly that content. That was fine while the main window only wrote set-up files. Now File > Open, the defaults commands and start-up can read that file through the set-up reader, so a junk file is likely to be refused as damaged or to raise an open-error dialog that the test never expects. I want the fixture to look like something a user would really have: the shipped SystemMainDefaults.ini from the data folder, with its title "VXMG Default Mission" replaced by "My own defaults". That keeps the bytes valid for the current data version, so no version question comes up, and it stays distinguishable from the shipped file.

I build myBytes before the check on c.myDefaults, because the later comparison uses it. The replace depends on that title being in the shipped file; the StartUp test expecting "VXMG Default Mission" as the caption suggests it is. The assertion stays a byte comparison against myBytes. That pins down that exit never moves the file aside and never rewrites it, even after reading it. The checks on the Temp file and on LoadLastData.ini stay as they are.